The flashing tests leave two behaviours unpinned. Nothing checks what gets erased when a data block starts in one flash segment and runs into the next, so a regression there could erase the wrong segments or miss one. The progress-report test checks only a few chosen lines, so an extra, missing or misordered report, or a wait on the wrong step, would go unnoticed. I want tests that fix the segment-erase order for a block crossing a boundary and tie every progress line to its report.

The flashing harness runs the service against a scripted library that records every call, and the existing tests read that call list. For erasing, the behaviour I want to lock down is that each block erases only the segment where it starts. When a block runs past a segment boundary, the next segment is not erased until a later block starts in it. To show this I script the library to report more data twice and then stop (answers 1, 1, 0). It returns a 32-byte block at 0x81F0 and then a 16-byte block at 0x8210, where the first block ends. I collect only the BSL_eraseSegment calls and compare the whole list in order: 65535, then 33264, then 33296. The 65535 erase is probably the fixed erase that comes before any data; comparing the full list also catches a duplicate or a stray erase.

The progress test currently checks line 0, line 4 and the last line. I will keep those checks and make them exhaustive. The number of DoProgress lines must equal the number of collected reports. For each report I read the position before the first '|' and require the matching line to start with that position. Only positions 35, 40 and 45, the pauses after the RAM BSL, may end with "ASleep: 1000)"; every other line must end with "ASleep: -1)". QVERIFY2 with the line text makes any failure readable.

These are test additions only, and I expect no production code to change for them. If the erase test fails, the behaviour it describes needs a closer look in the flashing code rather than a looser expectation.